The report code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are crammed onto the signature line, and one-line function bodies sit beside their signatures. I want these sources laid out uniformly so they read and diff cleanly. Behaviour must stay exactly the same.

Nothing here is a behaviour bug. The progress window, the report runner, the report run, the batch command registration and the label tests all work. The problem is that they are formatted by hand or against a wider limit. Long ternaries inside calls run on, such as the one passed to setGlobalResponse in previewClosed and the setFilter and key choices in ReportRun::start. The batch command's help strings and the test fixtures with seven-field MemberFields initializers do the same. Initializer lists such as ReportRunner's m_run and m_timer share a line with the signature, and bodies such as percentText and ~ReportRun sit inline. I plan to apply the formatter's rules to the whole area rather than fix single lines, so the result is repeatable. Initializers go on their own lines with leading commas. Non-empty bodies open onto separate lines, while empty ones like ReportRun's constructor keep their braces inline. Long expressions break at the ternary, at the assignment, or one element per line for braced lists. Reformatting only some files would leave the mismatch in place, so the runner, the run, the command wiring and the label tests all change together.

The edge case to watch is a line that is now short enough to join back up, like the first companyLabelLines expectation. The formatter should decide that rather than my eye. I expect no test changes in meaning. The existing label cases and report command output should behave identically, and a formatting check over these files should come back clean.